The text viewer for database files does not keep line ends intact. The files use CR LF, but some contain lone line feeds or lone carriage returns, and those do not survive a trip through the editor. Opening a file and saving it without edits can therefore change its bytes. I want an unedited text to save back exactly as it was read. Lone LF and CR characters should also stay visible in the editor so the user can see them and keep them.

The editor holds the file text, which is decoded through cp1252, as a Qt text document. The document has only one kind of paragraph break, the block boundary, so it cannot tell CR LF apart from a lone LF or a lone CR. Taking the text back out is probably lossy too. Plain-text export folds every separator into '\n', which leaves the save path nothing to rebuild the original ends from.

I'll map the file text into the editor one way and back out the other. CR LF becomes a real line break. A lone LF becomes U+2028, shown as a soft break. A lone CR becomes the visible symbol U+240D. On the way out I read the document's raw text, where blocks are separated by U+2029, and turn U+2029 back into CR LF, U+2028 into LF and U+240D into CR. This only round-trips because none of the three marker characters can appear in a cp1252-decoded file. I'd rather lean on that fact than escape characters or keep a side table of original line ends.

A few edge cases need care. A CR as the very last character must not read past the end, which is why the pairing check tests the bound first. In CR CR LF, the first CR should come out as a lone CR and the pair as one break. A line break the user types with Enter will become CR LF, and one typed with Shift+Enter probably becomes a lone LF, which is acceptable. The load and save paths still need a look so that both go through these helpers and use raw text rather than plain text.

Separately, several dialog headers are being merged into dialogs/dialog_parts.h, so this file's includes move with them. Tests should check that EditorTextFromFile followed by FileTextFromEditor gives back the input exactly for mixed endings, a trailing lone CR, CR CR LF and empty text.